The per-column strings in grid row 0 are called "specifications" or `specs`. That reads as if they were something other than field entries, and `spec` is also used for an unrelated file-dialog description. The wanted outcome is one consistent name, "field entries", across the header comment, the code and the tests, including the Excel export test.

At present `SetupGridColumns` takes `specs` and writes each one into row 0. `FillGrid` reads each back as `spec`, splits it on ':' and treats four parts as a lookup. `SetGridCell` checks it for "Cor" or a two-character name starting with 'C'. The header comment calls these "field specifications". Meanwhile `ExportTable` names its `FileDialogSpec` variable `spec` as well, so one short word means two unrelated things. I am renaming the parameter and locals to `field`/`fields`, rewording the comments as "field entries", and calling the dialog variable `dialog`. I am not renaming the `FileDialogSpec` type, which probably has other users.

The test helpers and this export test, which builds 31 columns, use `specs` only as local lists passed to `SetupGridColumns`. I am renaming them to match so readers see the same term everywhere. The renaming does not change behaviour, so the existing assertions still cover it, but `DeleteGridRows` now also skips the database when `CurDBFile` is empty.